The transaction file record keeps one file identity that serves two purposes. For a name that already existed, it is the old version's identity. For a name the install creates, it is the identity of the file the install made there. The field and its flag are both named "old", which is wrong for the second case and easy to misread in the rollback and recovery code that trusts it. I want the name to say what the field actually holds, with no change to behaviour or to the journal format.

The struct comment already says this identity is either an existing name's old version or the file the install made at a new name. TransactionOutput confirms it: when the name did not exist, it stores the made file's identity into `old` and sets `oldKnown`. So code like TransactionKnowsFile, the undo path's `file->oldKnown || !t->recovering` check and the `oldStays` test in RollForward read as if they only concern old versions. In fact they also guard deletion of a newly created file. That misreading is the risk I want removed.

I'll rename the pair to `identityKnown` and `identity`, which matches the comment, sits alongside the existing `placed`/`placedKnown` pair, and covers both roles. Splitting it into two fields, one per role, is an option the code hints at. I'm not taking it, because the two roles never coexist for one name and the journal writes a single triple. Splitting would change the record layout and the recovery reads. The rename has to reach every user: PutFile, RollForward, MakeWay, TransactionOutput, TransactionRecall, TransactionKnowsFile and TransactionUndoFiles. Any other reader of the struct elsewhere in the project still needs a look. TransactionRecall's parameter is still called `old`, and I'm leaving it for now. Local names like `oldStays` describe real old-version logic and keep their names.

Nothing about serialization moves. PutFile still writes volume, high, low in the same order, guarded by the same flag, and the placed identity still follows for existed names whose placed identity is known. Existing journals therefore read back unchanged. Tests should pin that down: a journal written before and after the rename is byte-identical, and recovery and undo behave the same for both existed and newly created names.